Every lookup made while inserts are being held in a batch forces the held rows to be sent first. That costs a round trip per record during a conversion. A lookup that touches only tables the held rows do not involve should be able to run ahead of them. A refusal from a held row must still be reported against its own record.

Today TransacaoAtiva flushes the batch whenever anything is held, so the lookups the conversion makes for each record pay for a flush of the held rows. The fix is to let a statement skip ahead when the batch judges its tables independent of the held ones. For that the batch first needs to know which table a statement reaches. ObjetosDoComando already gives a table and its columns, but it is not conservative. A statement with a join, a comma-separated FROM list, a subquery, a union, a selectable procedure "P(1)" or an EXECUTE could reach tables it does not name first.

So I am declaring TabelaUnicaDoComando, which returns one table name or nullopt. It works on tokens, so a string literal such as 'from x, y' is not read as SQL. The function refuses on a nested SELECT, JOIN, UNION, PROCEDURE or EXECUTE. It also refuses a second FROM or INTO, which covers INSERT ... SELECT, and a leading WITH, since only SELECT, INSERT, UPDATE and DELETE are accepted as the first word. After FROM, a comma or a parenthesis before WHERE, ORDER or GROUP also means nullopt. An alias must still pass, as in "T a". So must a parenthesised IN list after WHERE. The test should pin down both those accepted cases and each of the refusals above. The empty string should return nullopt too.